The test for skipping bad images and throwing on a missing one has an image-name check that passes whatever the output contains. It should actually confirm that the one good file becomes an image with the expected name and that the page draws it exactly once.

The current assertion looks up the first `/Subtype /Image` object and compares where "/Name /ImgJPEG1" and "/Name /ImgJPEG" occur in its body. One string is a prefix of the other, so both finds land at the same offset whenever the longer name is present. When neither is present, both return npos. Either way the check is vacuous. It also says nothing about how often the page draws the image, which is the point of a test where some images are skipped.

I'll first assert that `doc.find("/Name /ImgJPEG1\r\n")` is non-null. The line terminator stops a longer name from matching. Then I'll take `doc.streamLines(2)` and count lines ending in "/ImgJPEG1 Do Q", expecting exactly 1. I'm assuming index 2 is the page's content stream, so that needs a check. The existing count of `/Subtype /Image` objects stays, and together these pin down one embedded image drawn once. `ends_with` needs C++20, which I should confirm the build uses.